The serial test helper that provides a pseudo-terminal keeps its own copy of the master/slave setup: raw mode, a slave descriptor held open, and the slave path. The emulator already sets up its terminal the same way. The test helper should use the emulator's pseudo-terminal so both share one implementation and the tests exercise the same terminal the program uses.

Today PtyPair owns raw descriptors m_master and m_slave plus a cached m_slavePath. It reports itself valid only when both descriptors are non-negative. Its comment says it sets raw mode itself and keeps a slave descriptor open so the port can be reopened. zunovsim::PseudoTerminal already holds the master and slave and a std::string slavePath, and it reports isOpen() when the master is non-negative. It has masterFd() but no way to reach the slave descriptor. I'll give it slaveFd() so anything PtyPair does with the slave, probably in hangUp(), can still reach it. Then PtyPair holds a std::unique_ptr to the terminal, and isValid() becomes a null check plus isOpen().

slavePath() moves out of line because it now has to convert the std::string to a QString. The symlink, write/read and hangUp members in the source file need rewriting against masterFd() and slaveFd(). PseudoTerminal also offers a symlink helper, which I should probably reuse. Note that isValid() no longer checks the slave descriptor. Tests should confirm that raw mode still passes 0x03 through, and that closing and reopening the port still works.